The printing tests check where the sample chart lands on the printed page, but they cannot tell a chart drawn for the printer from a screenshot of the window stretched onto paper. A stretched screenshot still puts every line and marker in the right place, yet on paper its curve climbs in coarse staircase steps the size of a screen pixel. The test that checks the sample chart on the page should fail when the red temperature curve is such a blown-up screen picture, and pass only when it is drawn at the printer's resolution.

Today `RenderPrintedPage` runs pdftoppm once, at 1440 / `TwipsPerPagePixel` dpi, which makes one page pixel ten twips. `ExpectSampleChartOnPage` then checks positions and colours on that image: the yellow ground, the pink markers under check days, and so on. At that scale a screen pixel, which is 15 twips, spans only one or two page pixels. A curve drawn at printer resolution and a screen picture scaled up therefore look almost the same, and no check on that image can separate them.

To tell them apart I need to see the curve at one twip a pixel, which means rendering at 1440 dpi. The whole page at that resolution would be a very large image and slow to produce, so I render only a small window. I am splitting the pdftoppm call out into a `RenderPdf(pdf, dpi, area)` helper. When `area` is valid, it passes pdftoppm's -x, -y, -W and -H crop options. The default empty QRect is invalid, so the existing full-page render at page-pixel resolution stays exactly as it is. To run a second render, the checking code needs the PDF path, so `PrintedPage` gains a `pdf` field that `RenderPrintedPage` fills in. That function should also return an empty page when rendering fails, as it does now when pdftoppm fails.

For the measurement I pick the steepest stretch of the sample curve, the climb from day 26 to day 27 between x 6200 and 6400 twips. I turn `page.origin`, which is in page pixels, into twips by multiplying by `TwipsPerPagePixel`, then offset it to (6230, 2600) and crop 140 by 700 twips. `CurveSteps` scans each column from the top, records the row of the first pixel that is `Near` red, and counts the distinct rows. A screen picture can only change height in 15-twip steps, so over 140 twips it yields about ten distinct tops at most. A line rasterised at printer resolution moves every few twips. Requiring at least 20 leaves a clear margin on both sides. I also print the count, so a failure shows how far off it was. I should confirm the file includes `<iostream>` for that.

There are some edge cases. Columns with no red pixel add nothing to the count, so a slightly misplaced window lowers the count rather than crashing. If the high-resolution render fails, `RenderPdf` returns a null image and `CurveSteps` returns zero, so the test fails instead of passing silently. Only the first red pixel from the top counts in each column, so the curve's thickness and antialiasing below its top edge do not inflate the count. The crop rectangle is in pixels at the render resolution, and at 1440 dpi that equals twips, which is why the chart's twip coordinates can be used directly.

What the test pins down is that the climb shows at least 20 distinct top heights over 140 twips. The earlier positional checks on the page-pixel image stay as they are.